Downloading any book currently closes whatever book is open in the reader, even when it is a different book. The reader loses the page they were on and has to reopen it by hand. When the open book itself is re-downloaded, it is not opened again afterwards. In addition, whether a book counts as downloaded depends on the page that started the download still being shown. The wanted behaviour: a download disturbs only its own book, the reader is brought back to that book after it is replaced, and a finished download is always recorded against the right book.

Today Manager::requestMediaDownload closes m_dbBookManager whenever it is open, regardless of which book is being fetched. That made sense only for the case where the download overwrites the open book's file. The network side then emits mediaDownloadRequestFinished(bool), which carries no book id. So nothing in Manager can tell which book finished. Because of that, recording the book as downloaded, or reopening it, has been left to whichever page is listening. If the reader has navigated away in the meantime, that step probably never happens.

My plan is to make the outcome name its book. NetworkManager::onDownloadMediaFinished reads the id from the reply before the success check, so the id is known even on failure, and it emits a new bookDownloadFinished(bookId, outcome) alongside the old signal. Manager relays that signal through onBookDownloadFinished. On success with a nonzero id it calls setBookDownloaded, and it re-emits the signal. requestMediaDownload closes the database only when mediaId equals m_currentBookId. In that case it remembers the id in m_reopenAfterDownload. When the matching result arrives, updateBookModel reopens the book whether or not the download succeeded, because on failure the old file is kept and is still usable. I keep the old bool-only signal so existing listeners still work. I still need to check whether any page also calls setBookDownloaded itself.

The test should log in and fetch the list, download book 1 and open it, and record the kitaab row count. Downloading book 2 must leave book 1 loaded with the same row count, emit no bookOpened, and store book 2 as downloaded in DbManager. Downloading book 1 again must unload it right away, then reopen it exactly once with the same row count. Each result must carry the right id and success flag.